White-space trimming per the Unicode White_Space property is useful well beyond DOCX property parsing. Today it lives in docx_parse's properties helpers, so font face keys, raster text layout and text editing all depend on the parser to get it. Make it a shared platform-level Unicode utility every module can use directly.

Right now `trim_unicode_space` and `is_unicode_space` are declared in `docx_parse/properties/unicode_text.hpp` next to `next_scalar` and `truncate_chars`. Callers outside the parser reach into it for white-space trimming and the `is_unicode_space` test. `ooxml_text`'s face-key builder and the raster tokenizer in `docx_raster` do this, and so does `docx_edit`'s run construction, which compares lengths before and after trimming to decide on `preserveSpace`. That is an odd dependency direction for a generic Unicode operation. I'm moving both functions into the `platform::unicode` namespace under `platform/unicode/white_space.hpp`. The rest of `unicode_text.hpp` stays where it is, and its header comment gets narrowed to match what is left.

In this file, `decimal_val` keeps trimming the `w:val` attribute before it strips a leading '+' and calls `from_chars`. Only the qualified name and an added include change. The file still needs `unicode_text.hpp` for its other helpers, so that include stays. Some call sites use the unqualified name inside `docx_parse::properties` and will no longer resolve, so I'm moving every caller to the `platform::unicode` names instead of leaving a forwarding alias in the old header. Behaviour has to stay the same, so a test should confirm that `decimal_val` still parses a value wrapped in non-ASCII white space, such as U+00A0 or U+3000, with an optional '+', and still rejects an empty value after trimming.